A caller that already holds a stored procedure's arguments as separate parts (name, type, value and so on), such as a record's insert by procedure, must still pack them into an array of mp(...) arrays just so the helper can unpack them again before calling the procedure. That round trip is wasteful and awkward. These callers need a way to pass the parts straight through and get exactly what the array path gives today. That means the same conversion of each value to its type, the same integer result, and the same failure text, with nothing written when a value is refused.

Today RunSPReturnInteger runs everything inside GuardWith, which reports failures as Failed("RunSPReturnInteger", strSP, ...). Inside that it opens a connection on TargetForCall() and calls the procedure with Arguments(collectParams(params)). It returns 0 when the procedure gives no row or no columns, or when the first field is null, and otherwise CLng of that field. The only way in is the Variant array, so a caller holding db::ProcedureArgument values has to rebuild that array first.

I will move the body into a private template, ReturnInteger. It takes a callable that produces the arguments and calls it inside the connection callback, so argument building still fails inside the same guard and under the same operation name. RunSPReturnInteger then becomes a one-liner. The new entry point takes the vector by value and passes each value through ConvertForType, the same conversion collectParams applies. It wraps that loop in its own GuardWith so that a bad value reports kCollectParamsError, as the array path does. The callable returns a reference to that vector. I could have converted the vector to a Variant array and called RunSPReturnInteger, but that would keep the round trip this change exists to remove. If WithConnection ever calls its callback more than once, the values would be converted a second time. I still need to check that converting an already converted value is harmless.

Since the values are now owned, ConvertForType can take its Variant by value. For the text types it can move a value that is already a string instead of copying it through CStr. The blank check can also skip Trim's copy by looking for a character other than a space. Before relying on that, I need to confirm that Trim strips only spaces; otherwise blank detection would change for tabs and similar characters. The header needs the declarations, and Storage::InsertByProcedure is the obvious first caller.

The test should run both paths over the same work-file parameters for a spread of values: a small integer, numeric text, text with padding, a double, empty text, text of only spaces, null, no value, non-numeric text, and an out-of-range number. For each value it should compare either the written row (minus its key) or the failure description, and it should also require that the outcome is never empty.